SPSTAT (entropy–pressure) and PHFLSH (enthalpy–pressure) each carry their own copy of the two-phase handling, for both the pure-fluid shortcut and the mixture search. Any fix to that logic must be made twice, and the copies can drift apart. They should share one implementation with unchanged results.

Once SPSTAT knows S lies between the bubble and dew values, it does one of two things. For nc == 1 it sets T to Tb, sets Q to (S - SL)/(SV - SL), takes VV from the bubble point and returns. Otherwise it builds a TwoPhaseBracket from Tb, Td, SL and SV, runs two_phase_search with kEntropyMatch and SVTMIX, notes the status, and copies the bracket's final ends back into SL and SV. PHFLSH repeats this with H, kEnthalpyMatch and enthalpy_tv. The only differences are the given value, the match constant and the property function, so passing those three as parameters is enough. There is no need for per-property wrappers or templates.

I'll put a helper beside two_phase_search that takes fl and fv by reference. That way callers still see the updated bracket ends, and status is noted the same way as now. Both call sites switch to the helper. Argument order needs care, especially Z versus X/XL/XV in PHFLSH. Tests should pin a pure fluid (Q interpolation, T = Tb, VV = VVb) and a mixture (T, Q, status, and updated SL/SV or HL/HV), each matching the current output.